When a user gives up sending projects while the worker is still packing them, the work does not stop promptly. A database copy or the zip already under way runs to its end. Giving up should halt every copy and the archive at their next piece, leaving no zip or staging behind.

Right now compressFolders builds its own givenUp lambda from live.stop and checks it only before each project and once more before zipping. packFolders repeats the same live.stop test next to BackgroundWork::stopping(). The pieces that do the long work, the database copy inside stageProjectFolder and ZipArchive::compressDir, probably only consult BackgroundWork::stopping(), which knows nothing of this packing's stop flag. So a stop lands between projects but never inside one. Rather than thread live.stop into every copy and into the zip, I will have the worker in packProjectsInBackground run packFolders inside a scope that ties live.stop to BackgroundWork::stopping(). Then the separate givenUp checks become redundant and go, and the header comment should only mention stopping(). The answer must still be delivered outside that scope.

A test should give up from the staging hook, before any copy begins. It should then check that packing reports false, that no database copy step ran, that no zip exists, and that the temporary directory ends as it began.